When a photograph is opened and then saved, whether as JPEG, PNG or WebP, the saved file loses the source's Exif data. The camera make, the original capture date and similar information do not carry over. This matters because people use the tool on their own camera pictures and expect those details to stay with the edited copy. What is wanted is for a save to carry over the metadata of the picture that was loaded. Once a different picture is loaded, a save must carry that picture's metadata, or none if it has none, and never leftovers from the earlier picture.

Today MainWindow::LoadLargeImage calls ReadImageFile, which returns only pixels. SaveImageTo then hands those pixels to WriteImageFile with no record of where they came from. Whatever Exif block the source carried is discarded at decode time, so the writer has nothing it could keep. The fix has to start at loading: decode the metadata alongside the image and hold it on the window for as long as that picture is the source.

I'm using the metadata-aware read path, ReadImageFileWithMetadata. It returns a LoadedImage holding the image, the metadata and any warnings. I store the metadata in sourceMetadata_ and pass a pointer to it through SaveOptions when saving. I'd rather not re-read the source file at save time. It may have moved or changed since it was opened, and keeping the data in memory ties it to the exact picture being edited. Both entry points that replace the picture without a source file, LoadLargeImageFromTImage and PasteFromClipboard, must clear sourceMetadata_. Otherwise a paste would inherit a stale camera's tags. Loading a new file simply overwrites the stored metadata. For a file with no Exif, that should mean "nothing", which is what the test checks.

The test builds its own camera picture. It encodes a small pattern JPEG with EncodeJpeg, injects Exif.Image.Make and Exif.Photo.DateTimeOriginal through Exiv2, and reads the modified buffer back from the image's io. That avoids a fixture file and keeps the expected values in the test. It then saves to kept.jpg, kept.png and kept.webp, because each container stores Exif differently and each writer path needs pinning. It reads every output back with ListMetadata and compares both tags exactly.

Last, it loads a plain PNG written by WritePatternPng, saves it as JPEG and asserts that Exif.Image.Make is absent. That guards against metadata leaking from the previous source. JPEG is the riskiest target for the leak check because its writer is where Exif segments get spliced in. The helper that reads tags goes into a std::map so missing keys compare as empty strings rather than failing oddly. The test needs the exiv2, codec and metadata headers included.